The test for whether a piece of text needs lower-casing (an ASCII capital or any character beyond ASCII) is written out by hand in several places: twice in the host helpers, once in the list-line classifier, and once more as a private template in the rule code. The copies can drift apart. There should be one shared check that all these places use.

Right now `klein` and `klein_ansicht` each loop over the host and test `unicode() >= 0x80` or `'A'..'Z'` before calling `toLower()`. `_verarbeite` in the classifier runs the same loop inline with a `hat_gross` flag. The rule code keeps a file-local template `hat_grossbuchstaben` with the same condition. I'll put a single inline `hat_grossbuchstaben(QStringView)` in this header and express `klein` and `klein_ansicht` through it. A `QStringView` parameter takes both `QString` and `QStringView` arguments, so the template in the rule code can go once that file includes this header, and the classifier can call it too. The condition must stay exactly the same, so non-ASCII text still always gets lower-cased.

In the classifier, including this header brings the function name `klein` into scope, and the local `const QString klein` would shadow it. I'll rename the local to `kleingeschrieben`. Because the function is inline, it can be defined in a header that several files include. Tests should check a few cases: all-lowercase ASCII comes back as the same shared text, a capital letter or an umlaut triggers lower-casing, and an empty string needs no lower-casing.